The backup and restore panels of window 4 are written as two near-copies. Each one sets up its own redraw host and has its own show handler that reopens the panel's rules and redraws. Each one also builds its captioned widgets the long way: it makes a label, names it, sets its buddy and adds the pair to the layout. When one panel is fixed, the other drifts. I want both panels to share that behaviour so they stay consistent. Every caption should still name its widget for assistive technology, and both panels should still refresh whenever they are shown.

At present RestoreView and BackupView both derive straight from QWidget and carry Q_OBJECT. Each owns a ViewHost built with a lambda that calls render(). Each overrides showEvent to call m_panel.open(), then render(), then the QWidget base. Each also builds its captioned widgets by hand: a QLabel with an object name, setBuddy on the target, and two addWidget calls, with a stretch of 1 on the list. The duplication is the whole problem. Nothing is broken, but the two files repeat the same wiring line for line.

I'll pull this into a small PanelView base in the shared panel parts. It owns the ViewHost, which redraws through a virtual render(). It defines showEvent once, calling a pure virtual reopen() and then render(). Each view only overrides reopen() to call its own m_panel.open() and declares render() as an override. I prefer this to a free helper for the show logic because showEvent has to be an override anyway, and the host needs the same render hook. The host stays a member of the base, initialized in-class. It calls render() only through the lambda, which runs later when the rules ask for a redraw, so the virtual call is not made during construction. For captions, addUnderCaption takes the layout, caption text, object name, widget and stretch. It parents the label to the widget's parent, which means the widget must already have its parent when the helper is called, and it returns the label for callers that keep it, such as m_tablesCaption and m_fileHeading.

Object names, buddies, stretch and show-time refresh must stay the same. The panel() accessors go away, so any caller of them needs a look. Q_OBJECT is dropped, so qobject_cast on these types would need checking. In RestoreView the data-files caption and its list now go after the gauge, which is where the caption already sat. A test should show the view, check that open() ran and the view redrew, and find each caption by name with its buddy set.